The regulation road of the host is still implemented against the general host header instead of having its own interface. It should stand as its own unit with its own header, and include only the shared pieces it really uses, so its dependencies are explicit and kept small.

Right now this file includes host.hpp and warnings.hpp, and pulls in the other shared helpers it needs through host.hpp. That hides which pieces the regulation path actually depends on, and every edit to host.hpp touches this unit. I want the file to first include its own regulation.hpp. Putting that include first means the header is checked on its own and must compile without anything included ahead of it. After that, the file should name its real dependencies directly: prepare.hpp, report.hpp and warnings.hpp. I move warnings.hpp into that group rather than leaving it near the top.

The declarations that this file used to get from host.hpp probably need to live in regulation.hpp now. Callers in the host will likely need to include that header, so I still have to check them. A build of the file alone is the test to pin this down. It should build with no host.hpp anywhere in its include chain.